The DataWindow expression sources sit flat in the pbrt namespace and include their headers by bare name. Their date/time value type is one struct with flat lowercase fields for year through microsecond. We want the expression code grouped under its own nested namespace, with headers reached through an expr/ include prefix. We also want the date and time parts of that type reachable as separate date and time halves with capitalised field names. That way the code reads consistently and does not crowd the wider pbrt namespace. Behaviour must not change.

This file registers the time functions. It has a HasTime check and a SecondsOf helper that turns a CDwDateTime's hour, minute, second and microsecond into seconds. The function that adds seconds to a time computes a total from the hour, minute and second of its argument. It returns null when the total falls below 0 or at or above 86400. Otherwise it rebuilds a Time value and carries the microseconds over. All of this reaches into the flat lowercase fields, lives directly in namespace pbrt, and includes dw_date_text.h, dw_function_support.h and dw_scalar_functions.h by bare name.

The value type is being regrouped so the date lives in a Date member (Year, Month, Day) and the time in a Time member (Hour, Minute, Second, Microsecond). Every access here has to move to t.Time.Hour and so on. The headers move under expr/ and the namespace becomes pbrt::expr. I am doing this as a plain mechanical rename, the same way the conversion and date function files are changing, and not adding accessor functions. The other files already use the nested members directly, and a mix of styles would be worse. SecondsOf gets too long for one line and needs wrapping. The arithmetic stays identical: the 0 to 86400 bounds, the integer division and modulo, and the microsecond carry.

Elsewhere, tests need to refer to pbrt::expr names. Brace initialisation such as {y, mo, d, h, mi, s, 0} probably still works if the nested structs aggregate in order, but that needs a check. Tests should pin down that adding seconds across the day boundary yields null, that microseconds carry through, and that SecondsOf-based results are unchanged.